Cell blocks and cell data are moving into an engine-wide arena, and nothing yet shows that this memory is all given back. We want a check that a copied cell keeps its own text after its source cell is removed, and that destroying a sheet full of formulas of many sizes leaves the arena exactly as it was, so leaks and shared text can't slip in unnoticed.

Until now GXCopyCell copied the value field by field, assigning number, text, error and errorContext, and a block kept a full array of style pointers beside its cells. I'm changing the block list to take its blocks from the engine arena through an allocator, making the style array a lazy pointer that exists only once a cell of the block gets a style, and having the copy go through copyValue. The risk is that the copy's text still points into the source's storage, or that some path frees a cell without returning its arena bytes. Counting with mallinfo alone would miss this, which is also why the benchmark's heap figure probably needs the arena's bytes added. I could check each field by hand, but the simplest sound check is that the arena's bytes in use go back to their starting value.

In the CellStore tests I pin both things down. I create a second sheet and give it a hundred formulas whose length varies with row % 7, some with string literals, so that allocations of many sizes are made. I set a text long enough that it is likely kept out of line (longer than eight bytes), copy that cell, remove the source, and check the copy's text. Then I free the copy, destroy the sheet, and expect the arena count to equal what it was before.